With many devices attached, the network thread wakes once for every incoming event. A hundred devices reporting levels ten times a second means about a thousand wakeups a second, and that burns CPU for nothing. Unsolicited traffic should be handled in batches so wakeups drop sharply. Replies to requests the application has just sent must still be handled at once, so command latency does not suffer.

Today the worker thread just calls m_io.run(), so every completion, including level reports and keep-alive answers that devices send on their own, wakes the thread separately. I want two modes. While a connection has recently put a message in flight, from the identity check in BeginIdentityCheck or a queue head in TakeQueueHead, the loop stays fully responsive. Otherwise it runs what is ready with run_one plus poll, then pauses briefly before looking again. I considered timers inside asio or throttling per connection, but the cost is the wakeups themselves, and they are shared across all connections. The thread's own loop is the one place that controls them. The "recent request" flag is a static atomic timestamp in steady-clock ticks, stored and loaded relaxed. Connections on any thread can stamp it without a lock, and a slightly stale read only costs at most one gather interval.

The pause must not delay shutdown. So it waits on a condition variable with a timeout, guarded by a stopping flag. The destructor sets the flag under the lock and notifies before m_io.stop(). The loop ends on m_io.stopped(). run_one blocks while idle, and the work guard keeps the context alive. Tests should cover three things: request replies are not delayed by the gather, steady unsolicited traffic yields far fewer loop iterations, and destruction during a gather returns promptly.